When a domain publishes a null MX (a single "MX 0 ." record saying it accepts no mail), the SMTP server today treats it like any domain with no exchanger. RCPT TO for such a domain should be refused up front, for trusted and untrusted clients alike, with a clear "domain takes no mail" reply. Otherwise a message is accepted that can never be delivered.

In this test file the exchanger lookup stub, NoExchanger, returns an optional holding an empty string for every domain. That form can only say "an exchanger name", "none", or "unanswered". It has no way to say "this domain refuses mail". The lookup is moving to a richer Exchangers result that can carry a preference-ordered list, None, Unanswered or NullMx, so the stub has to return that type. Keeping the empty string as a signal for null MX would be ambiguous, because an empty name already means "no exchanger, deliver to the domain itself".

I keep the stub's meaning the same: no domain has an exchanger. The one exception is nomail.test, which gets NullMx. That lets the untrusted-client table pin down the new behaviour. bob@nomail.test is refused with reply::kDomainTakesNoMail both when relaying is denied and when it is allowed, because a null MX bars everyone. It is a different outcome from the denied relay reply or a plain 250. The routing side, classifying recipients as NoMail, probably also needs its own tests.